The two-second CPU-time guard in the layout check `pruefen` is too tight. On a busy machine it can fail even though nothing is wrong. It should catch only a real hang, so that the suite stops failing without cause. The per-document budget check should keep doing the real timing work.

Right now `pruefen` builds a `testsupport::Rechenzeit` of two seconds and later checks `uhr.innerhalb(std::chrono::seconds(2))`. The same number is written in two places. The slowest input needs about 0.2 s alone and about 0.7 s when other work runs beside it, so two seconds leaves little room under load. The real performance check comes after it: `EXPECT_LE(dauer, budget + ...)` compares the measured time, child processes included, against the document's own budget plus a 500 ms allowance scaled by `Grenzfaktor`. The clock only needs to flag a hang.

I'll raise the clock to five seconds and write a comment saying it is a hang guard, with the measured figures. The check becomes `uhr.innerhalb()` with no argument, so the bound is stated once, in the constructor. That form probably uses the constructor's value and cannot drift from it; I should confirm that before relying on it. The budget assertion and its 500 ms allowance stay as they are. The same loosening is wanted in the other timing tests that use this clock.